Right now the program refuses every command-line argument and only prints a bare usage line. Players need a real command line. There should be a --help that explains the options and a --version that says what build this is. There should be options that shape the window and take precedence over the remembered settings. A bad argument should get a clear complaint and a hint to try --help.

Today main rejects any argc above 1 with a two-line usage message and exit status 2. It then starts the log and builds SdlHost with no arguments. So there is no way to ask for help, ask for the version, or tell the window how to open. I'll move the parsing into its own options module, ParseCommandLine, which returns an action, a problem string and window settings. main only switches on the result. Help and version print to stdout and return 0. Refusal prints "korvel: <problem>" plus the --help hint to stderr and keeps status 2, so scripts see the same failure code as before. Parsing happens before log::Start, so these messages reach the terminal instead of the log. I pass argv without the program name, and I guard against argc being 0.

SdlHost gains an explicit constructor that takes WindowSettings, defaulting to empty, and the options win over the settings file. That merging still needs writing inside the host. Tests should pin down the exit codes and the streams for help, version and bad input. They should also check that a window option given on the command line really overrides the stored setting.